Every inbound handler on the table side takes the raw game packet and reads it by byte offset. Magic positions such as byte 15 for the case, byte 6 for seats, and the text spans at 16 onward are spread across the handler classes. Each handler re-derives the layout, so it is easy to misread one and hard to see what a message means. I want each handler to receive its command's already-decoded message. The handlers should then work with named fields and outcomes, and the client's handler registration should follow suit. The dispatch behaviour per command stays as it is.

Right now Client::registerHandlers builds an array of pairs, each a Command and a protocol::Dispatcher::Handler taking a const wire::GamePacket&. It loops over the array and calls dispatcher.on for each. Every lambda forwards the raw packet to a method on roundStart, playedHand, tribute, roundResult, seating or departure. Those methods then index the packet directly. Departure reads p[15] to tell the game-over case and p[6] for the continuing seats. Seating reads p[15] for the login result, p[11] and p[10] for timing, and pulls the ad URL with singleByteText(p, 16, 115). The same layout knowledge is spread through the handler classes as local constants.

The cleaner split is to decode once per command into a typed wire struct: Deal, Declaration, Work, PlayedHand, Tribute, RoundResult, GameOver, LoginResult, Seat, PlayerLeft, TableClosed, ReadyNotice and ResumeResult. The handlers then take those. The Departure, Seating and RoundStart headers already move to the new signatures and include the per-area wire headers in place of wire/frame.h. That means this file's registration has to change, because a single uniform Handler type over GamePacket no longer fits. I could have kept the array and wrapped each entry in a lambda that decodes inline. But that puts decoding in the client and repeats the message type in every lambda body. Instead I register each command through a templated dispatcher.on<Message>(command, fn). The dispatcher owns decoding, and the lambda can take const auto& and still resolve to the right typed overload. The array and its loop go away, since entries of different message types can't share one element type without type erasure that the dispatcher now does itself.

The command-to-handler pairing must stay exactly as it is. kResult goes to roundResult.HandleResult with RoundResult, kLogin to HandleLoginResult with LoginResult, kReady to seating.HandleReady with ReadyNotice, and kResume to departure.HandleResume with ResumeResult. The three exchange (4), the revolution (5) and chat (19) still get no handler. The dispatcher only consumes their token, so the comment keeps that note and adds that each handler takes its command's decoded message. A mismatch between the template argument and the handler's parameter type would fail to compile, which is useful protection here.

Other pieces have to line up: the templated on in protocol::Dispatcher, the decoders per message, and the PlayedHand, Tribute and RoundResult handlers. Those three aren't in the headers I've looked at yet, so they still need checking for matching signatures. Decoding must reproduce the old reads exactly. GameOver's which must map 0 and 2 to kLeave and kNothing and 1 to kContinue. Seats keep the 0x40 base and the 0x7F all-continue bound. The old login test treated anything other than 1 as a failure and used 2 to choose the start-failed text, and the typed outcome has to do the same.

Tests should pin each decoder against known packet bytes. Examples are a game-over packet with case 1 and seats below 0x7F, and login results with values 1, 2 and some other byte. They should also confirm that dispatching a packet for each registered command reaches the same handler as before, and that tokens 4, 5 and 19 are consumed without a handler firing.